The test sources don't match the project's formatter style. Trailing comments are set off by two spaces where the style wants one, and some statements run past the column limit: a long QCOMPARE on SpreadLeg ordering, and similar lines in the field-set, container, order-state and record tests. Running the formatter produces noise. These files should come out unchanged under the formatter, with no change in behaviour.

This test builds SpreadLeg values on market->es and market->nq. It checks equality within tolerance, inequality at the next representable double after 3.0, ordering, and leg lookup by symbol. Two lines break the current formatter rules. The comment after the nextafter check has two spaces before it where the style wants one. The QCOMPARE that checks the ordering of SpreadLeg(es, 1.0) against SpreadLeg(nq, -5.0), by comparing quintptr addresses, runs past the column limit. The fix is purely mechanical. I put one space before the comment and break the QCOMPARE after its first argument, so the second argument lines up under the first. I could hand-wrap differently or relax the line limit, but the formatter's own output is the point, so I take exactly what it produces.

The same cleanup applies to the FieldSet, container misuse, OrderState and record-data tests. Their trailing comments and long initialisers, ternaries and QCOMPAREs get reflowed the same way. No expressions, literals or expected report strings change. The existing tests must pass exactly as before, and re-running the formatter should produce no further changes.